The stream report cannot tell a faulty driver from a busy machine. Today a run prints only processed and skipped periods, a short wake-up spread and a bare PASSED or FAILED. Periods lost because the machine stalled are reported the same way as periods the driver lost. The loopback comparison also counts them as altered audio. I want the report to show what the machine was doing during the run. It should list each lost period, say whether it was skipped or late, and give its cause. It should state in words why a run failed. A run whose only losses came from machine stalls should pass, with a note about those losses.

Right now PrintReport prints the run length and whether the clock was stepped or real-time. It then prints processed and skipped periods, any stall or position errors, and a wake-up line made of median, p99 and max in microseconds. CPU figures come next, then the loopback check, then a one-word result. PrintUnit names a unit's clock "real-time" or "stepped" and nothing else. A paced unit, one that waits for the driver, is therefore labelled stepped. The header line also says "real-time" for a paced run when it should say "paced real-time". The result line only knows Passed(). A reader who sees FAILED cannot tell whether positions misbehaved, the trial found nothing, or audio came back altered.

The report now carries much more: a stall probe summary, unit clock lateness, a LossReport with per-cause counts and a list of LostPeriod, late periods next to skipped ones, and wake-up latency outside the probe's stalls. The loopback result carries compared and left-out period counts, and there is LostToMachine(). The printer has to show all of this, or the attribution work is invisible. I'll add the printing helpers in an anonymous namespace. They cover the machine section, the lost-period section, and a fault explanation for FAILED.

On formatting, a p99.9 of a stall can run into milliseconds, so fixed microsecond output is wrong. A Duration helper shows "us" below 1,000,000 ns and "ms" above. A Spread helper builds median, p99, p99.9 and max with it, and the wake-up, probe lateness and unit clock lines all use it. The old wake-up line keeps its suffix about the period event and bufferSwitch. A second line for the wake-up spread outside stalls appears only when the probe ran. "Not run" and "not measured" lines for the probe and the clock appear only when the unit is not stepped. On a stepped clock the probe is meaningless, and its absence shouldn't read as a gap.

The lost-period list could be huge on a bad run. I'll group consecutive periods of the same kind and cause into runs. A run extends only while the period number is one more than the previous one and the skipped flag and cause match the run's first period. Only the first 8 runs get a line, followed by a count of the rest. A single-period run prints "period N", a longer one "periods N-M". The per-cause table skips causes with no losses. A totals line gives what the probe and the machine could not explain.

For the verdict, FaultText picks the first applicable reason. The order is: a trial that ran and did not pass, a stall, no period processed, then position, time stamp or half-order errors. Otherwise it falls back to the general text about altered audio or unexplained losses. That text and the lost-to-machine wording become named constants, probably so tests and other code can match them. A passing run with machine losses says PASSED but names the skipped and late counts. The loopback lines now say samples "of periods processed on time", and a "left out" line breaks down skipped, late and carried periods whenever any were left out.

Tests elsewhere already cover the data: a paced unit losing nothing, skipped periods left out yet the audio intact, and p999 in Summarise. For the printer, a useful test prints a made-up report with one run of several periods and more than 8 runs. It should check the range line and the "more runs" tail, and check that FAILED carries the right reason in the order above. I still need to confirm that LossCauseText covers every index below kLossCauses.